The download benchmark stops measuring as soon as the high-resolution picture lands on disk. Whatever the program does with the picture right after that goes unmeasured: showing the preview, saving it and applying it. So we cannot tell whether that follow-up work stalls the event loop. On the first run, I want the benchmark to keep watching until the program has finished handling the picture. It should then report the longest event-loop gap seen during that phase, separately from the download's own gap. That way a freeze after the download shows up in the numbers.

Right now programDownload runs a QTimer named gap. On each timeout it records the largest interval between ticks in worstGapMs. It checks whether panorama_higres.jpg exists under the target folder. When the file appears, it stores the elapsed time in ms, marks ok, and quits the loop at once. If the file has not appeared after 120 seconds, it quits without ok. The work the program does after the file appears is never observed.

I'll give Run a second measurement, worstTickGapMs. It starts at -1, meaning the follow-up phase was not measured, and I'll pass programDownload a followTicks flag. Once ok is set and following is on, the download has finished, so the quit there has to be skipped.

Later ticks then take a different path. They fold their gap into the new field and leave worstGapMs alone, so the download figure stays comparable with earlier runs and with curl. They also check the Main form: the loop quits when Timer2 is no longer enabled and Options is visible. That is probably the state the program returns to after preview, save and apply finish. I can't confirm it from here, so I still need to check in Main what Timer2 drives and when Options becomes visible again.

One risk is the follow-up phase never ending. If it doesn't, the 120-second guard no longer applies, because that branch is only reached before ok is set. I'll accept that for a benchmark, but it is worth noting.

In main, only the first iteration follows the ticks. Later runs keep the old quick exit, so the timing medians stay unchanged. The new line prints only when worstTickGapMs is at least zero, and it goes before the existing per-run line. The check to pin down: run 1 finishes and prints both lines, and later runs print only the usual line. The download's own gap must not be inflated by the follow-up work.